The dispatcher tests are split into many small cases that each build a fresh fixture and running context just to check one extra behaviour: the context teardown, timer cancel, self-deletion, late grouping, cancelled semaphore waits and multi-thread releases. That makes the suite longer and slower to run than it needs to be, and the same fixture setup is paid again and again. The wanted outcome is fewer, broader cases that check exactly the same behaviours with the same strictness, each case named so its name still says everything it covers.

Right now each `GDispTest` case builds its own context and objects through the fixture, and several cases exist only to add one assertion on top of what a neighbour already sets up. `CancelStopsAPendingTimerAndTheObjectStaysUsable` sits beside the timer test, and `ObjectMayDeleteItselfInItsCallback` sits further down, after the queued-completion cases. The two late-grouping cases sit beside `CallbacksOfOneGroupNeverOverlap`. The cancelled-wait and many-threads cases sit beside the held-releases semaphore test. `DeleteReleasesObjectsWaitsAndQueuedWork` sits apart from the other context test. Each extra case pays for a context with workers, and probably that setup is most of the cost. So I want to fold each follow-on check into the case it naturally extends and keep every assertion.

I fold them in rather than sharing a fixture across tests. Sharing state across gtest cases would couple their order and hide failures. Folding keeps each case self-contained, and the growing names still list every behaviour, so a failure report says what broke. I apply the same folding in the socket, pipe and resolver tests that change alongside.

The main hazard is state carried over from earlier in the same body. `Completion` counters are cumulative. In the semaphore case I reuse `c` after it has already reached three callbacks, so the cancelled-wait check becomes `Still(3)` and the kept release shows up as `Wait(4)`. Before the cancelled P, `sem_` must hold no spare release. The earlier part consumes all three Vs with three waits, and the rejected double P leaves nothing armed beyond the one that fires. So the release after the cancel really is the only one, and a later P proves it was kept. The many-threads part uses a fresh completion, `many`, so its count of 4000 stays exact.

Names also collide once bodies merge. In the group case the outer `ex`, `kRounds` and `c` already exist, so the late-grouping part gets `late`, `kLate`, and objects `first`/`second`. The semaphore part's thread vector becomes `threads`. The self-deleting object no longer needs its own `On()` to keep an older object alive. `once`, `five` and `c` are already registered before it, so the case still covers deletion when older objects remain.

For the context test I reuse the `cx` variable after the first `GDispCx_Delete`. I create a new context, two grouped objects, a far timer, a queued zero timer, an armed semaphore wait and an address lookup. Then I delete the context without running the loop. The `Completion` there is fresh, so zero callbacks is a meaningful check. The semaphore still outlives the context, and `GDispSem_V` must return 0 without touching it. The leak check still relies on the sanitizer build, so nothing about teardown order changes.

What the merged tests must still pin down is unchanged. A one-shot timer fires once after its period and only a rearm repeats it. Cancel leaves the object usable, and self-deletion in a callback fires exactly once. Group callbacks never overlap, even when the group forms after a wait or timer was armed. Releases without a wait are held, a cancelled wait consumes none, and concurrent releases all arrive. Deleting a context releases live objects, armed waits and queued work without invoking any callback. I'll run the suite under the sanitizer build to confirm leak checking and timing-sensitive assertions behave as before.